Procedure calls in the interpreter spend too much time on entry. The code that takes a variable over for a call frame runs once per parameter, LOCAL and result variable on every call. The compiler does not reliably inline it because its rare growth paths make it large. I want this per-variable step to be cheap on every call. Behaviour must stay exactly as it is.

Today `takeOver` is marked plain `inline`. It does three things: it checks whether the variable was already taken by this frame through `interp.takenOverBy`, it pushes a `SavedVar` onto the frame's `saved` vector, and it records the previous taker. Two of its branches hold heavyweight code. One is the `marks.resize(std::max(id + 1, interp.variables.slots.size()), -1)` growth. The other is the `frame.saved.emplace_back()` growth. These expand into allocation and copy code, which bloats the function. The compiler then probably declines to inline it into the call-entry loop. That is costly for a path that, once warmed up, rarely takes either branch.

I'll move both growths into small `[[gnu::noinline]]` helpers, mark the branches `[[unlikely]]`, and force `takeOver` inline with `[[gnu::always_inline]]`. I'm not reserving capacity up front. The marks vector is sized against `variables.slots.size()`, which can still grow later, so the lazy check has to stay. The helpers must keep the exact same semantics: resize to the max of id+1 and the slot count, fill with -1, and emplace one default `SavedVar`. A test should cover recursion and repeated names (parameter also LOCAL, LOCAL run twice), and check that variables are restored correctly. It should also cover a variable whose id exceeds the current marks size.